The qa2 tool's verify and decompress commands size their output buffer from a claimed decoded size before checking it. A malformed archive entry, or a large --size, makes the tool try to allocate huge amounts of memory. Such a claim should be refused as malformed up front, with a clear message.

Today RunVerify builds a std::vector of e.fileSize bytes for every compressed member before calling DecodeArchiveStream. RunDecompress builds its data vector from --size before it has even read the input. No compression code expands beyond about 91 times, so a fileSize far beyond storedSize can never decode correctly, yet we pay for it in memory first. The archive library already has a ClaimFits check that it probably uses when reading members. I will expose it in the archive header as CompressedSizeClaimFits, a thin wrapper, instead of copying the ratio into the tool, so the library and the tool keep a single rule.

In verify, an oversized claim becomes a fault that names fileSize and storedSize, and the decode is skipped. In decompress, the stream is read first, then the claim is checked against stream.size(), and a failure exits with kExitBadArchive. The data buffer is only sized after that check passes, and that part still needs finishing. Tests should pin both messages and the exit code. They should also confirm that a claim at the allowed limit is still decoded normally. It is worth checking how ClaimFits treats a zero-byte stream and a zero-byte size.